When the device (mid_ctrl) editor closes, it always writes "mid_ctrl.dat" and ignores whether the write succeeded. If the save fails, the user's edits are silently lost. Closing an editor where nothing changed still rewrites the file, or creates one that didn't exist. The editor should save only when the devices were actually edited. If saving fails, it should say so and let the user choose between staying in the editor and closing without saving.

Today reject() writes unless the dialog is read-only or has no project path. If the project still open is the one the dialog opened with, it calls setMidCtrls then saveMidCtrls. Otherwise it calls writeMidCtrls into the remembered folder. Both return a bare bool, and the dialog discards it. I'll keep a copy of the list taken in loadMidCtrls (m_openedWith) and compare it with midCtrls() at closing. If nothing changed, nothing is written, so the file stays byte for byte the same, or stays absent. The store calls now return a FileWrite that carries the path and the reason. I'll move the two write paths into a small save() helper that returns it, and on failure hand it to unsavedclose::askToCloseWithoutSaving. If the user declines, reject() returns early and the dialog stays open with its edits. If the user accepts and the same project is still open, I restore m_openedWith into the store, because publish() has already pushed every edit to the project's list, and dropping the edits means the list must match the file again.

The DeviceStore interface, GlobalManager and the empty store all need the FileWrite signatures. The GlobalManager test that expected "open file fail" for devices no longer expects the store to speak, because the editor now asks. Tests should pin down three things: no write when nothing changed, the dialog staying open when the user declines, and the store list being rolled back when the user accepts.